Today a lock file whose name is a symbolic link is followed when a write takes the lock. A link to the settings file ends up locking the settings themselves. A link to a name that is not there creates a file wherever the link points. Both should instead be treated like any other lock file that cannot serve: the write is refused at once and the settings are left as they were. Separately, the lock file a write creates takes its mode from the writer's umask. Under a strict umask, other users who may read the settings then cannot lock it, and their writes are refused. Every reader of the settings should be able to lock it.

Right now LockFile opens the lock path once with O_RDWR | O_CREAT and mode 0666, along with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. If that fails it opens read-only. Only when both fail does it lstat the name to choose between Missing and Unusable. Nothing here stops a symlink from being followed. If the link points at the settings file, we lock and hold that file instead of the lock file. If it points nowhere, O_CREAT makes the target. O_CREAT also means the mode is 0666 less the umask, so a writer with umask 077 leaves behind a 0600 lock file. Any other user who opens it afterwards fails with permission denied, and that counts as "cannot serve", so their writes are refused.

For links, adding O_NOFOLLOW to kFlags is the straightforward fix. Every open of the name then fails on a link, and the existing lstat fallback already sees an entry that exists and so reports Unusable. That is exactly the refusal we want, with no new path through the code. I'll update the comment on that fallback to say that any link counts, whether it dangles or not.

For the mode, I could just call fchmod after every open, but that would touch lock files other users made and that this user might not even own. So I'm splitting opening from creating. First I open without O_CREAT. On ENOENT I create with O_CREAT | O_EXCL, so I only ever adjust a file I have just made myself. After creating it I fstat, and if the 0644 bits aren't all there I fchmod to add them. A failure here is ignored: the file is still usable for this user's own writes. I'm adding read bits, plus the owner's write bit that 0644 carries. Group and other write stay as the umask left them, because the lock needs nothing more than read.

The edge case is another copy creating the file between my two opens. Then O_EXCL fails with EEXIST, and I loop once more to open what is there now. Two attempts are enough for that race. Any other errno breaks out to the read-only attempt and then the lstat classification, the same as today. The header comment for LockFile needs updating too, so it says "0644 at least, whatever the umask" and mentions that links are not followed.

On the testing side, the existing single test loops over three cases inside one body. Because GTEST_SKIP there skips every remaining case once one can't take access away, I'm turning it into a parameterized suite. Each case now skips on its own, and gets a readable name made from its description. The make callback also needs the folder so it can build link targets. I'm adding two cases: a link to the settings file, and a link to a missing "Altrove.lock". Each expects the write to fail and the settings to be unchanged. The dangling case also checks that "Altrove.lock" never appears, which needs a new "untouched" field and QFileInfo.

I'll add a second test that writes in-process under umasks 077, 022 and 0, unlinking the lock file before each one. With lstat it checks that the lock file is a regular file, that all the 0644 bits are set, and that no group or other write bit appears that the umask took away. At the end it checks that the last write, made under umask 0, reads back as "0".